Every window and helper that needs the program folder gets it as a constructor or factory argument. That covers MainWindow, UpdateWindow::create, UpdateChecker, InstructionsWindow and PracticeResultPanel. The same folder path is threaded through every layer, even where a class only passes it along. It clutters the signatures and makes it easy to hand a component the wrong folder.

The program folder should be known in one place for the whole process, and these components should stop taking it as a parameter. Tests still need to point a component at a temporary folder before creating it, so they can keep using their own bank directories.

Today the update window's tests build a TestBank or a Setup and call UpdateWindow::create with the bank's directory as the first argument. The second argument is a list holding the server address and a date such as "2009-05-01". The factory resolves main.ini, the skin pictures, the clip and the local database under the folder it is given. The other components follow the same pattern: MainWindow takes the folder and a display mode, UpdateChecker takes a config, the folder and a parent window, and InstructionsWindow and PracticeResultPanel take just the folder. The folder is always the program directory, so passing it explicitly adds nothing except another parameter to keep consistent.

I want a single process-wide notion of the program folder, held by a small AppPaths type in the shell layer. Production sets it once from the executable's location. Every component asks it instead of receiving a path. Tests call AppPaths::setCurrent with their temporary directory just before constructing the component under test.

A static setter is not the only option. The code could instead gain a context object passed everywhere, but that keeps the threading problem the task is about and only renames it. A global with a setter matches how Clock::install already works in these tests, so the style is familiar. The cost is hidden state, and I have to be careful about it.

Because the current folder outlives any one test, each test must set it right before creating its window, not once per suite. Otherwise a later test could read a directory whose TestBank has already been destroyed. So in every test I place the setCurrent call immediately before the create or constructor call, even when the preceding test used the same fixture shape. The case that checks a main.ini without the expected arguments is one example: it expects "本程序不作为单独使用! " and no "update-local" connection. It still needs the folder set, so the test exercises the same early-exit path rather than whatever directory was left over. The tests that use the test server, the local-file merge, the failing-trigger case and the data-driven file case all take the Setup's local directory in the same way.

Beyond this test file, every caller changes. These include the main-window fixtures in the practice, records, exam, login, title and demo tests, the update checker setup, the instructions fixture and the practice result panel test. Each gains an include of shell/apppaths.h and a setCurrent call before construction. The production headers and sources for these classes need their folder parameters dropped and their lookups routed through AppPaths. The program's entry point needs to set the folder before any window is built. I still need to check that entry point and any non-test callers I haven't touched yet.

The tests should pin down behaviour, not plumbing. With the folder supplied only through AppPaths, the same assertions must still hold. Image1 loads the skin bitmap from the set folder. Animate1 finds its movie. The merge reads the chosen incoming file and writes into the local database. The trigger failure surfaces as before. The missing-argument case still shows exactly one message and opens no connection. If any component still quietly read some other directory, these would fail, because each test's files exist only in its own temporary folder.